When no variables are defined, opening the table still writes a shared-memory error line explaining why the segment is missing, even though a missing segment is expected then. The log should stop at the summary lines in that case, so real failures stand out.

Today, when the segment reports a nonzero error, OpenUnchecked always describes the reason and writes a "shared memory" line naming the segment. With an empty [EMPTY] section nothing is mapped, so that line is just noise after "shared memory error is 2". The test only checked that the log starts with the expected summary, using rfind at position 0, so it tolerated the trailing line. I want the test to compare the whole log for equality so any extra line fails it.

In the code, I will skip the failure line when count is zero and keep it otherwise. When count is nonzero but size is zero, the size probably could not be represented. Asking the segment to describe that error would give a misleading reason, so I will write "too many variables for one segment" instead. To keep OpenUnchecked readable, this goes into a small helper. The later failing-access checks in the test already measure from the current log size, so they should be unaffected.